The update code lists the five memories, and the four it writes, as hand-written arrays with literal sizes. It also switches the front panel controller's modes with bare numbers such as 1, 3 and 4. Each place can drift out of step with the others when a memory or mode changes. The memory lists and mode choices should come from one shared description so that they all stay consistent.

Today CFirmwareUpdate::Roms returns a fixed array of five ROM pointers, and Writable returns four, with CPU left out by hand. The version code builds its own copy of that four-entry list. RomOf has no case for MemoryKind::Cpu. SwitchUiMode and EnterUiMode take an int, and callers pass 1 for normal, 3 for resource and 4 for boot. The memory table and the UiMode enum in the bridge commands header already describe all of this. So I'll size the arrays with kMemoryCount and kImageMemoryCount, fill Roms in table order through RomOf, and fill Writable by keeping the memories that HasImage accepts. I'll also add the Cpu case to RomOf. The header then needs BridgeCommands.h.

The mode functions take UiMode and turn it into a number only at the SetUiMode call through UiModeNumber. That keeps the numbers in one place, and the emulator's starting mode can use the same conversion. ProductVersionOf should call Writable() instead of its own list. Tests should check that Roms follows the table order and that Writable matches the old Flash, Host, UI, Resource order, since version strings depend on it. Writable leaves null entries if HasImage ever accepts fewer memories than kImageMemoryCount, so a test should compare the two.